CSV export currently gets only a channel id and its samples for each series. We want each series to carry one more piece of per-series data so the export can use it. Recordings that leave it empty must export exactly as they do today.

Right now ExportSeries is built with aggregate braces holding two things, a channel number and a list of (time, value) samples. The test helper small_recording builds two such series, channel 1 and channel 3, the second with deliberately unsorted times. I am giving the struct a third, trailing member for the extra per-series data. Brace initialisers that list only the first two members still compile and value-initialise the rest, but that probably triggers missing-field-initializer warnings, and those may be treated as errors. So in the test helper I write an explicit empty {} for the new member instead of leaving it implicit. Other call sites that build ExportSeries with braces still need a look for the same reason.

The existing tests that use small_recording and small_params should pass unchanged. That shows an empty new member adds nothing to the output, including the millisecond truncation of T0 and the handling of duplicate and out-of-order timestamps. A separate test should then cover a series with the new member filled in.